In the tracing helper that records a GenTL call's arguments, each argument formatter (handles, unsigned and signed numbers, hex values, and both text variants) repeats the same few lines that join "name=value" onto the trace line, with a comma separator between arguments. The copies are identical today, but any tweak to the separator or layout has to be repeated six times and can easily drift. I'd like that joining logic kept in one place, so the trace output stays consistent, with no visible change to what gets logged.

Every `Call` argument method (`Handle`, `Num`, `Int`, `Hex`, and the two `Text` overloads) does the same thing when `tracing_` is set. It adds ", " to `args_` if `args_` is non-empty, then the name, an '=', and a formatted value. Only the value differs: `simcore::FormatHandle`, "INFINITE" or `std::to_string` for `GENTL_INFINITE`, `std::to_string` for signed values, a "0x%llX" snprintf into a local buffer, or `simcore::FormatText` with or without a length. So the duplicated part is purely the joining.

I'll add a private member `Arg(const char* name, const std::string& value)` that does that join, declare it in the class header next to the other private state, and have each public method call it with its already-formatted value inside the existing `if (tracing_)` guard. The guard stays in the callers, not in `Arg`, so no formatting work happens when tracing is off. That matches how the code behaves now. I could take the value as a `const char*` instead, but most formatters already produce a `std::string`. In `Hex` the char buffer converts to a temporary string, which is fine. A variadic or stream-based builder would be more machinery than six call sites need.

The output must be byte-for-byte unchanged. That means no separator before the first argument, ", " before each later one, and the same value formatting, including "INFINITE" for `GENTL_INFINITE`. A test should build a `Call` with tracing enabled, chain several argument kinds, and compare `args_` (or the emitted trace line) against the exact expected string. It should also check that with tracing disabled nothing is accumulated. Other callers of these methods need no change because the public signatures and return-by-reference chaining stay the same.